The truncated field kernel reads the caller's flat series batch while it runs, and those arrays may change during the run, for example while it polls for progress. Its checks and its later reads must see the same exponents and coefficients. Turning the batch into one owned record per series works, but it costs an allocation per series. I want the batch read once into a single copy that every series refers to. A malformed batch must fail with exactly the same exception types and messages (apart from the kernel's name) as the untruncated kernel, and it must leave the out-parameters untouched.

Today `unpack_batch` reads the header from `shapes`. It sizes the three record vectors `sp`, `dl` and `fp` with `record_count` of the source point, dl vector and field point counts, which throws `std::length_error` for a negative count. Only after that does it check that there are at least as many dl vectors as source points, and it throws `std::invalid_argument` with the function name in the message if not. It then walks one running term offset through all three groups, makes an `OwnedSeries` per record and copies that record's exponents and coefficients into it. A negative term count surfaces as `std::bad_array_new_length` when its record is made. Every series ends up owning its own arrays, so a large batch means many small allocations.

For a kernel that has to detach from the caller's arrays, I want a single copy of the exponents and coefficients, with records laid over it that own nothing. I will add a `CopiedBatch` holding the two copied vectors, the three `ZelDataC` vectors and the dimension, and a `copy_batch` that fills it. I am not building this on top of `unpack_batch`, because that would keep the per-series allocations I am trying to avoid. Pointing the records straight into the caller's arrays is also out, since the point is that those may change underneath the kernel.

The hard part is producing the same failures as `unpack_batch`, in the same order. I will size the record vectors first with `record_count`, so a negative header count still gives `std::length_error` before any other check. The dl-versus-source check moves into a small `check_header` helper that both functions call, so the message text is shared verbatim. Next I scan all term counts: a negative one throws `std::bad_array_new_length`, and so does an overflowing sum. A negative count after a positive one therefore still throws the same type, just before anything is copied. The number of exponents comes from `row_values(dimension, n_terms, ...)` only when there are terms, so a negative dimension is an error only with terms, as it is for a record.

There are some edge cases in the copy itself. With dimension zero, or with no terms, the exponent vector would be empty and its `data()` could be null. So I reserve one more element than the rows need, and the rows of a series without variables then point at an array, as a record's rows do. A series with zero terms gets null pointers for both arrays. Each record gets the batch dimension, its term count and pointers at `offset * d` and `offset` into the copies. The copy is moved out with the records, and vector buffers keep their addresses on a move, so the pointers stay valid.

On the kernel side, the truncated kernel should switch to the copied batch. Its exponent check can scan the whole copied exponent array once for its least value, and visit the series individually only when something is negative, to name the first offender. I still need to check that nothing tries to free these non-owning records. I will also update the header comment of this file and its declaration file to mention records over one copy.

A test should pin down that every malformed batch fails the same way in both kernels. That covers negative header counts for each group, fewer dl vectors than source points, a negative term count (including one after a positive count) and a negative dimension with terms. The comparison should use the exception's type name and message with the kernel names stripped. The test should also confirm that the out-parameters are left exactly as they were.